In the browser build, gamepads do nothing. The game reads pads through GLFW 3.3's gamepad API, and the browser's older GLFW does not have it. Players who load the game in a browser should be able to steer, start and use the other pad controls exactly as on the desktop, at least with pads the browser knows and reports in its standard layout. The desktop behaviour must not change, and the rest of the game should keep seeing the same pad state it sees today.

The pad source today is a single `GlfwPads` class. Its `readState` fills a `GLFWgamepadstate`, probably through `glfwGetGamepadState`, and `name` falls back to "unnamed pad" when GLFW has no name. The game then tests buttons with `pressed` against `GLFW_PRESS`. A browser's GLFW predates 3.3, so none of that API exists there. The header now supplies the state struct and just the button and axis names the game reads, and sets `VELTRA_GAMEPAD_FROM_JOYSTICK` when it has to do so. That macro is what I branch on. The desktop class stays as it is under the other branch.

In the browser I only have raw joysticks, but the browser orders the buttons of a known pad in its "standard" mapping. So I read `glfwGetJoystickButtons` and `glfwGetJoystickAxes` and move each index I need into the slot GLFW 3.3 would use. Browser 0 and 3 land on A and Y at the same positions, and browser 9 becomes Start. The D-pad needs care, because browser 12–15 are up, down, left and right, while GLFW's slots are ordered up, right, down, left. A small from/to table makes that reordering explicit. I use it instead of copying a range, which would scramble the D-pad. Axes 0 and 1 become the left stick. I reset the state first, so unmapped buttons and axes read as zero.

One edge case is a pad that reports fewer than 17 buttons or fewer than 2 axes. Its layout is probably not the standard one, so I return false rather than guess. A null pointer from either call does the same. Joystick buttons already hold `GLFW_PRESS` or `GLFW_RELEASE`, so `pressed` works unchanged. A test should pin down the index mapping, especially browser 15 ending up as `GLFW_GAMEPAD_BUTTON_DPAD_RIGHT`. It should also check that a pad with 16 buttons is refused.